Video inputs need several fixes. A webcam cannot be used as a source, because there is no way to name it or reach the default capture device. A file's first frame is often missing from the first rendered frames, so playback starts on a blank texture. A live stream with a stated size gets no frame buffers up front. Notes that are still queued when an input closes are lost. A file is looked up by name more than once, which leaves room for a different file to be probed than the one decoded. Each of these should be fixed.

Today openVideo fills in video.spec and video.where and creates the texture before it knows whether anything works. It then probes spec.input through ffprobe by path, and after that copies the spec fields into the decode request. Only files get slots lent up front, sized from the probe, and nothing waits for the decoder. On the live clock the first frame is due at once, but the first pass of the frame loop finds no ready slot and draws transparent black. Streams start with a zero size, and they only get memory once the feed asks for it.

For the camera, I build the request first. When spec.source is kCamera, the input comes from firstCamera(), and the format defaults to v4l2 unless the user gave one. If no camera is found, the open fails with kNoCamera. For files, I open the path once with O_RDONLY | O_CLOEXEC and hand that descriptor to both ffprobe and the decoder through request.file. Then the probe and the decode read the same file, and ffprobe's own error text can be stripped of the input name in a general way, not by matching "file:" plus the path. If open fails, strerror(errno) becomes the failure. On every failure path the descriptor is closed before the message is printed. Only after success do I touch the VideoInput: file, spec, where, size, duration and then the texture. The texture now takes mipmaps as a separate flag, matching the texture code's split of sampling from mipmap generation.

To fill the first frame, I lend every slot whenever the size is known. For a file the size comes from the probe. For a stream it comes from parsing spec.size as "WxH". If that parse fails, the size is (0, 0), no bytes are lent, and the stream falls back to the old path. For files I then block in waitForFirstFrame, for at most kFirstFrameWait (two seconds). I chose a bounded wait over polling in the render loop because the decoder can also stop early: it can end, fail or run short of memory, and the feed's predicate already wakes on finished_ and memoryShort(). Streams skip the wait, since a camera or network source may take arbitrarily long and must not stall the open.

updateVideo gains a texture unit. When the unit is nonzero, uploadSlot binds on that unit and leaves GL_TEXTURE0 active. When it is zero, I hand the slot's current mapped memory back to the feed without uploading, probably for frames where the texture is not sampled. I am also dropping the null-feed guard, so callers must only update inputs that opened successfully. That still needs checking at each call site. The non-looping position now uses std::clamp, which gives the same result as before because the duration is positive in that branch.

At closing, I print any pending notes before resetting the feed, so an end or failure reported just before close is not lost. I also close the descriptor when it is valid. For that to work, VideoInput.file must default to a negative value, which needs a check. The message helpers move to a shared header under new names, so video_feed, video_probe and the pure-logic tests change their includes.

Tests should pin down the size parsing: "640x480" gives (640, 480), while a bare number or a separator other than 'x' gives (0, 0). Opening a missing file should report the errno text without leaking a descriptor. probeVideo should work on a passed descriptor. waitForFirstFrame should return at its deadline when nothing arrives, and return early once a slot is ready or the decoder has finished.